The simulated desktop and the X11 desktop each keep their own copy of the switcher shortcuts (Command+Tab, Command+Shift+Tab, Command+`) and their own copy of the Carbon modifier bit values. The copies can drift apart; the simulated table already writes the Tab key as a raw 48. Both desktops should take the switcher shortcuts and modifier bits from one shared definition. The simulated desktop should still list its other default hot keys.

Right now SimDesktop::defaultSymbolicHotKeys returns a literal list. It opens with the three switcher entries (IDs 1 and 2 on key code 48, ID 27 on key code 50), followed by the screenshot, Mission Control, search and space-moving shortcuts. It uses kCarbonCommand, kCarbonShift, kCarbonOption and kCarbonControl from an anonymous namespace in this file. X11Desktop repeats those same four constants and the same three switcher entries, written there with VirtualKey::Tab. These are the keys an event tap takes, so they should be defined in one place.

The keyboard-state header is where both desktops already get modifier flags. I am moving the Carbon bits there as inline constexpr and adding a switcherHotKeys() that returns the three entries. The X11 desktop then just returns that. Here I build the vector from switcherHotKeys() and append the rest with insert, so the order stays the same: switcher entries first, then the others. I am not making the X11 list the base and adding to it, because the switcher set is what the two desktops share, and the extra macOS shortcuts only apply to the simulated desktop. I delete the local anonymous-namespace constants so that the header's names do not clash with them. The `using namespace KeyboardState` already in the file brings the new names in. A test should check that the simulated defaults still start with IDs 1, 2 and 27, carrying the same keys and modifiers, and that the space-moving entries still come last.